Cache items cost more memory than they need to. A cache can list a great many entries, and each item carries padding: small fields sit between pointers and 64-bit fields, the item heap rounds and aligns every object more loosely than the items require, and a plain-file item keeps per-item flags that only matter once its body is prepared. The goal is for a plain-file item to fit in 120 bytes, with behaviour unchanged. Listing, preparing working copies, deleting cache files and cleaning up on destruction must all work exactly as they do now.

Today the base item declares `recordKey_` and `contentEncoding_` right after `owner_`, and puts `size_` and three bools between the text fields and the time fields. The ones after the text fields force padding before the next eight-byte member. `CFileCacheItem` then adds its own `prepared_` and `deleteOnDestroy_` flags. The item heap also rounds sizes to 16 bytes. The plan is to put the pointers and eight-byte fields first and pack the small fields at the end of the base. The base changes include narrowing `contentEncoding_` to `int8_t`, making two bools share one byte as bit-fields, and storing recovery in two bits. A derived item's own small fields can then fill the remaining tail of the last eight bytes. The heap's alignment drops to 8, since the items hold only pointers and 64-bit numbers. A static_assert keeps that assumption checked.

In this file there are two consequences. First, both `CCacheItem` constructors list `recordKey_` and `size_` before `lastModified_`. Under the new order they are declared after the time fields, so the initializer lists must move them to match, or the compiler warns about reordering. Second, the file item's two flags move into the lazily made `paths_` struct. An item that is only listed never needs them, and they only gain meaning once the body is prepared. I'd rather move them into `paths_` than leave them as loose bools in the derived class, because they travel with `file` and `body` anyway.

Moving them has edge cases. The destructor can run when `paths_` was never made, so it must not dereference it. It goes through `DeletesOnDestroy()`, which should answer false when there are no paths. `PrepareFile` reads `prepared` through `PathsOf()` and then writes `paths_->prepared`. I still need to confirm that `paths_` exists at that point, probably made by `Exists()` or by `PathsOf()`. `DeleteCacheFile` is reached only after `GetFilePath()` succeeds, so `paths_` is present there. It must still restore `file` to `body` and clear the flag. Elsewhere, `CInternalCacheItem` moves `dataOffset_` ahead of `blockFile_`, and the container-backed item moves `exists_` first; their initializer lists must follow suit.

Tests should pin the layout. A static_assert or test should check that a plain-file item is 120 bytes. Behaviour tests should cover: a compressed body whose working copy is made and then removed on destruction; a plain copy that is removed; an item destroyed without ever being prepared; and `DeleteCacheFile` removing both the working copy and the body. They should also check that recovered and partial flags and content encodings round-trip after the narrowing.